In the RTF and HTML reports, each line with columns is laid out with tab stops (RTF) or minimum-width spans (HTML). When a value is wider than its column, the line's columns drift out of line. Long result lines also break badly, sometimes in the middle of a word.

Lines with columns should instead come out as real tables. The underlined line should be the header row and repeat on every page. The first column should keep its width and the last should reach the right margin. A line with fewer cells should let its last cell span the rest. Lines without columns stay paragraphs.

Right now both rich-text writers treat every report line the same way. The RTF writer emits one paragraph per line. Each paragraph carries its section's tab stops, for example 150, 200 and 250 pt, which become \tx3000\tx4285\tx5285 once the middle column is widened to fit "M = 5.20 kNm". The runs are joined with \tab. The HTML writer does the equivalent with a <div class="l"> per line and spans carrying a min-width. Every column width is a guess made from measured text. A value wider than that guess pushes everything after it. A word processor wraps a long line back to the left margin and ignores the columns, and nothing repeats the column headings after a page break.

The fix is to turn a run of lines that have columns into a table. A line with at least two cells becomes a row. The underlined heading line becomes the header row, marked \trhdr in RTF and placed in <thead> with <th> cells in HTML, so it repeats on every printed page. In RTF each cell sits in its own \pard\intbl paragraph, ends with \cell, and its runs are closed inside it, as in "{\cf1 Span 1}\cell". Each row ends with \row. Only lines without columns are still \par paragraphs, so in the small writer test the paragraph count drops from 4 to 1 and three rows appear.

I considered keeping tab stops and only widening columns further, which is what the current code already leans toward. It cannot stop wrapping across columns, and it cannot repeat a header. Tables let the reader's program wrap text inside a cell, so a long label or result keeps its words whole.

For widths, I keep the first column at its tab position: \cellx3000, or <col style="width:150pt"> in HTML. The last cell edge goes to the right margin, \cellx10772 in the test layout, so the remaining text has the whole width. A line with fewer cells than its section has columns is the awkward case. "Span 1\t6000" has only two cells against three columns. In HTML its last cell gets colspan="2". In RTF the row gets fewer cell edges and its last cell still ends at the margin. The broader report test checks that the document has as many \cellx edges as \cell marks. Colour and style runs must stay per cell, and the red-run count becomes the number of non-empty cells on over-utilised lines. A line break inside a cell probably becomes a run of its own, so that count has to exclude it.

Other parts move with this. The RTF needs paragraph styles for headings with outline levels and keep-with-next, and the font table now names DejaVu Sans. The HTML gains a print stylesheet (@media print). Its <html> tag probably carries attributes now, so the tag-balance checks must search for "<html" rather than "<html>". The report-file test that counted tab-stopped section lines needs rewriting in terms of rows and paragraphs.

The writer test should pin down several things. It should check the paragraph count, the number of \row endings, and exactly one header row definition. It should check that the first edge is 3000 on every row and the last is the margin on every row. It should find a header cell with its bold, underlined navy run closed before \cell. On the HTML side it should check for exactly one table and one paragraph, the <thead> row's first <th>, the 150 pt column, and the colspan cell for the short line. The existing escaping checks for Unicode, RTF specials and HTML entities stay as they are.